The earth-support check of anchored walls takes the lever of the passive resultant about the anchor as if the passive figure below the excavation were a triangle. That only holds for uniform sand without water at the foot. Cohesion, a stiffer layer or groundwater below the excavation bend the figure and move the resultant, so the support force Bh,d is wrong. A wall designed with a free foot should come out at a utilisation of exactly 1. Today it reports a different value that depends on the soil. In sand with groundwater below the excavation this is on the unsafe side.

In `CalcKombi`, for the anchored horizontal case, a free or fixed foot turns each load case's design moment about the anchor into a support force by dividing by `hebelA = (wand_hw - yAnker) + 2/3·(t - wand_hw)`. That is the lever of a triangular passive figure. A partly fixed foot does something else: it splits `ephd` by the shares `anteilVerdrehungLf` from the rotation sum. The compaction/variable share `SC` and the water share follow the same two paths. The existing test even encodes this: it expects a free foot's utilisation to equal r/aA, which is below 1 whenever the real resultant sits higher than 2/3 of the embedment.

The depth iteration balances the true design moments, Ma,d = Mp,d = Ep,d·r, where r is the lever of the actual passive figure. Dividing Ma,d by the triangle's lever instead of r breaks that balance. For a wall in sand with water 10 m below the head, dug to 7 m, my hand numbers are r = 8.575 m against the triangle's 8.637 m. That puts Bh,d 0.7 % below Eph,d. The free foot should show a utilisation of 1. A longer or fixed wall should show less.

So I want one lever for every foot type: the passive moment about the anchor over the passive force, summed over the passive load cases down to the foot that the iteration reached. The design sums leave out passive load case 1, and this sum must do the same, or the lever describes a figure the check never used. I'll put this in a member that falls back to the triangle's lever when there is no passive force, since dividing by zero must not reach the support forces. With one lever, the partly fixed branch through `anteilVerdrehungLf` goes away too. The rows then add up to Eph,d at a free foot and to less anywhere deeper. The water's support becomes its moment over the same lever, with its factor taken as design moment over characteristic moment. `hebelA` stays only for the wall without anchor and for the fallback, and I'll reword its comment to say so.

The report has to follow. It prints a share column taken from `anteilVerdrehungLf` and the water's share. Those no longer relate to the printed Bh,k. I'll print the share as Bh,k/Eph,d instead, so the row reads Bh,k = share·Eph,d, and guard it against a zero Eph,d. The water row currently appears only when its share is positive. Relieving water enters the sum with its sign, so the row should appear whenever Bh,k of the water is nonzero. The vertical component table uses the same share accessor and needs the same replacement.

Edge cases: a checked wall given a depth shorter than its balance stands with a free foot at that depth. Its utilisation should then be Ma,d/Mp,d there, above 1, and the check must fail. A wall checked longer than its design should hold, with utilisation falling as the depth grows. A fixed foot must stay below 1. The existing groundwater hand test has water above the excavation, so its passive figure is still a triangle and r should match the old formula to 1e-9. I'll assert that rather than assume it.

Tests should pin down the following. In the anchored examples, the free foot comes out at 1 within the depth-step scatter and never above. The fixed foot comes out below 1. A new hand case in sand with water below the excavation checks t ≈ 11.705 m, r ≈ 8.575 m, the computed Eph,d and Bh,d and the printed Summe row, with utilisation 1. The checked depths of that wall, via `berart` and `einbindetiefe`, must fail below the balance and hold above it with monotone utilisation. The fixed example, lengthened step by step, must never become more utilised.